When the executable of a listed application's process cannot be read, the list names it after the binary name the client reported to the sound server. A client can report any name it likes, so that label may not be real. When the image cannot be read, the entry should carry no name and no display name instead of one the client picked.

Right now Applications() takes the name from executableName(pid). If that comes back empty, it falls back to SinkInputInfo::binary, which holds the application.process.binary property from the sink input's proplist, and keeps the part after the last slash. It then strips the extension and runs formatAppName on whatever it has. That property is something the client asserts about itself. So an unreadable process, one that has exited or that we may not inspect, ends up listed under whatever name it claims. I am dropping the fallback. If executableName is empty, Name and DisplayName both stay empty. The extension stripping and formatAppName now run only on a non-empty name, which also means formatAppName is called on an empty string only when that name starts with its only dot.

With nothing reading it anymore, the binary field can come out of SinkInputInfo, and toSinkInputInfo can stop reading the property. The entry stays in the list because PID and IsActive are still set. Callers that show names should probably be checked for how they handle an empty one. A test should pin down that a process whose image can't be read comes back with both names empty and a correct PID.